The viewer's statistics, outlier marks and histograms treat the measured delays as if they were exact. They are really quantised to the oscilloscope's sample period. Today the summary tables, the outlier masks and the comparison tables are worked out with no regard to that step. The Source→HD histogram is binned differently from the other delays. The exported JSON and text summaries have the same blind spot. I want every figure the viewer shows or exports to account for the series' own timing resolution, so that the tab views and the exports agree with each other. When two series are compared, each one's figures should use its own resolution.

Right now `fillSummaryTable` calls `summarise(columns[r].values)` with nothing but the numbers. `fillSeriesTabs` builds its masks with `outlierMask(s.values[d])`, and `fillDistribution` does the same for the values plot. Only the histograms know about the sample period, and only partly: `showHistogram` gets `samplePeriodMs(*m_series)` for every delay except `SrcHd`, which gets 0.0. The delays come from sampled traces, so anything finer than one sample period is not real information. A summary or outlier rule that ignores this can probably read a spread smaller than one step as meaningful, for example by flagging a pass that is only a single sample away from the rest. The histogram's special case for `SrcHd` also means the bins for that delay do not match what the statistics see.

I want one number, the series' sample period, to feed all of these. `summarise` and `outlierMask` will take a resolution in milliseconds. In the viewer I will work it out once per loaded series and keep it in a member, `m_resolution`. I will set it in `fillSeriesTabs` right after the series is taken, since that is where the series is first read for display. The alternative is to call `samplePeriodMs(*m_series)` again at each use. That would scatter the same lookup across `fillStatistics`, `fillDistribution`, `fillReanalysis` and `fillCompare`, and it invites the old mistake of one site using a different value. `fillSummaryTable` gets the resolution as a parameter rather than reading the member, because it is a free helper shared by the statistics and reanalysis tables.

I am dropping the `SrcHd ? 0.0` exception in `fillDistribution`. The histogram, the outlier mask and the summary for a delay should all use the same resolution. Keeping a zero there would leave the plot saying something different from the table beside it.

Compare needs care because there are two series. Each `Summary` should be computed with its own sample period: `m_resolution` for the loaded series and `samplePeriodMs(m_other)` for the other one. Otherwise a series taken at a coarser rate would be judged at the finer one. The shared histogram can only have one bin width, so I will use the larger of the two periods. That way neither series is binned finer than it was sampled.

One thing still needs a look: the order in which the fill functions run. `m_resolution` is only valid after `fillSeriesTabs` has run for the current series. `fillSeriesTabs` can return early, and the value from an earlier series would then linger. The other fills seem to return early without a series too, but I should confirm that they are never called on a newly loaded series before `fillSeriesTabs`. Outside this file, the JSON and text exports need the same treatment, each passing `samplePeriodMs(s)` to every `summarise` call. The existing test that checks the summary against a hand-computed mean also has to pass the period.

A test should check that the statistics shown in the viewer and those in the JSON export are identical for the same series. It should check that passes differing by less than one sample period are not marked as outliers, and that the Source→HD histogram is now binned at the sample period. For compare, it should check that each column's summary matches `summarise` with that series' own period.